The out-of-core solver writes each real to its scratch file with only nine significant digits. The iteration therefore works with a rounded copy of the matrix, so its results can differ from the in-core mode for the same problem. Every real should survive the trip through the scratch file exactly, with a negative zero allowed to come back as zero, so that both modes iterate on the same matrix. The round-trip fuzz check must then demand exact values.

The scratch round-trip check in check_scratch currently builds records from raw 8-byte reals, writes them, reads them back and compares each value in ama and blk with nine_digits(want[k]). That helper prints the value with "%.8e" and reparses it, which mirrors the writer's nine correctly rounded digits. The writer is changing to emit the shortest text that reads back as the same double, so nine_digits no longer describes the file. Left in place, the check would reject every value that needs more than nine digits. I drop the helper and compare against want directly through detail::same, which already treats two NaNs as equal. A negative zero probably writes as "0." because put_magnitude returns that text for a zero magnitude. It then reads back as +0.0, and +0.0 == -0.0 holds, so same() accepts it without a special case. I update the doc comment on check_scratch to say that values come back as they were, with a negative zero coming back as zero.

The test should fail on any single-bit change in a value. That covers subnormals, values near DBL_MAX, ±Infinity, NaN, and values whose decimal exponent falls inside and outside the plain range. The writer's longest token grows to 25 characters, which is still below the reader's max_token, so the reader keeps accepting it. Line lengths against line_limit are worth watching, because the fuzzer should also confirm that records with long tokens still read back.